City files read from memory skip the check that rejects UTF-16, UTF-32 or binary bytes. Those bytes get decoded as letters with NULs between them, and the NULs end up used as field values. Such input should be reported as unreadable, the same as it already is when a text file is read from disk.

Right now the check lives in a private helper, isBinary, inside an anonymous namespace. It returns true when the bytes start with an FF FE or FE FF byte-order mark or contain any NUL byte. Only ReadTextFile calls it, after the size check, to return Unreadable. ReadFromMemory in the city-file code goes straight to DecodeText and ReadFields, so a UTF-16 buffer probably splits into fields full of NULs and may even pass the fields.size() < 4 test. I don't want to copy the condition into that file. Instead I'll move it out of the anonymous namespace and declare it in the header next to DecodeText, along with its comment. I'm also turning its sense around to IsProgramText, so callers ask the positive question, and ReadTextFile's call gets negated to match. ReadFromMemory then returns CityFileRead::Status::Unreadable before decoding.

Tests should check that ReadFromMemory gives Unreadable for a buffer with either byte-order mark or any embedded NUL, including UTF-32 with no byte-order mark. Plain ASCII and Windows-1252 buffers should still parse as before. ReadTextFile should still report TooLarge before Unreadable.